Flagged-peak markers in the graph labels sometimes land on the wrong peak. When two peaks share a mass, or sit close enough that a mass search picks a neighbour, a label can take another peak's flags: a flagged peak goes unmarked, or an unflagged one is marked. Each label should reflect the flags of the exact peak it belongs to.

Today flag_marker ignores the point index that the axes callback hands it. It rebuilds an AxsSeries from the context's masses, intensities, widths and extras and calls AxsSearch on fX, then reads Flags at whatever index comes back. That search only knows the mass. With duplicate or nearly equal masses it can return a sibling peak, so the flag test on bits 1, 2 and 16 runs against the wrong entry. The callback already gets the answer in its index parameter, so I name it nIndex and use it.

I won't trust nIndex blindly. The index could be negative, could be at or past s.nCount, or could count through a different ordering than ctx->masses. So I take nIndex only when it is in range and ctx->masses[nIndex] equals fX exactly. Exact float equality is deliberate: a genuine match holds the same stored value. In every other case I fall back to the existing AxsSearch, so callers that pass no useful index behave as before. A test should build two peaks at the same mass with different flags and check that each label gets its own peak's flag decision. It should also check that an out-of-range or mismatched index still resolves through the search.